A socketcand-style server lets the kernel auto-tune each accepted client's send buffer, and that can grow to megabytes. A slow client can then pin far more memory than the server's own per-client backlog is meant to bound. Each client's kernel send buffer should be held to a modest fixed size on both the POSIX and Windows builds.

This header declares the small socket helpers, such as BindTo and SendWithoutDelay, some of which the server applies to each peer in SocketcandServer::Admit. Nothing currently sets SO_SNDBUF, so the kernel's automatic tuning decides how much unsent data waits for a slow reader. The server already keeps its own backlog per client, and that backlog should be the real limit on what a slow client holds. I want one more helper beside SendWithoutDelay that takes a byte count. Its comment will say the kernel roughly doubles the figure for its bookkeeping, so callers don't read it as an exact cap.

The POSIX implementation passes the int directly to setsockopt. The Windows one goes through Native(endpoint) and a const char* cast. Both return 0 or 1, matching the existing helpers. Admit calls it right after SendWithoutDelay with a 128 KiB constant and ignores failure, as it does for keep-alive. A test should check that getsockopt on an admitted socket reports a size near the requested figure rather than the auto-tuned default. It should also check that a slow reader hits the backlog limit.